Player names are typed in windows-1251, but Yo and yo (0xA8, 0xB8) sit outside the 0xC0..0xFF letter run, so they are probably treated as missing letters. Names like Пётр or Артём cannot be entered or drawn properly. Every font should draw Yo and yo like the other Cyrillic letters.

The edit field currently treats a byte as a Cyrillic letter only when it is 0xC0 or above. That check still needs the font to draw the glyph and the listener to allow it, but 0xA8 and 0xB8 never reach it and are rejected. I want both bytes to go through the same check as the other letters, and the bytes between the two runs (such as №, « and Ђ) to stay refused. The generated image fonts probably cover only the 0xC0..0xFF run, so their generation has to gain the two Yo glyphs as well. That part still needs a look.

For every font in the font map, the test checks three things. Every letter from 0xC0 to 0xFF has a nonzero width. Yo and yo are exactly as wide as E and e (0xC5, 0xE5), since they are those letters plus a diaeresis. Drawing the pair "\xA8\xB8" covers more pixels than "\xC5\xE5", which shows the dots are really drawn.